On X11, dialogs and other owned windows often do not end up centred on the window they belong to. Over the frameless kiosk window they can sit off by the size of a frame that is not there. The window manager tells us about its frame late. A top title bar is not the same as a thin side border. The window manager may also put the window somewhere other than where we asked. The fixed-size settings dialog is affected as well. Wanted: every such window's frame ends up centred on its owner (or on the screen), stays there once settled, and never lands off-screen.

Today `CentreFrameOn` takes an area and moves the window so that its `frameGeometry()` size is centred on it. The `FrameCentring` filter calls it at the first Show. It calls it again whenever the frame size, `frameGeometry().size() - size()`, changes. The owner's area is always `owner->frameGeometry()`, and without an owner it is the screen's available area. The settings dialog `TYKTCanShu` follows the same pattern: it keeps a `QSize m_frame` and refits and recentres when that size changes.

Several things go wrong on X11. Qt's view of the frame lags behind the window manager while it is framing the window. A frame reduced to a size cannot tell a top title bar from the side and bottom borders, so the window's own position inside the frame is guessed. For the frameless kiosk, the owner's frame geometry may report a frame that is not there, and the centre shifts. An owner placed off the screen drags the dialog off with it. Finally, `move()` on a shown window is only a request. If the window manager places the window elsewhere, nothing reacts, because the filter only wakes on a change of frame size.

My first step is to read the real extents. I'll add `Platform::WindowFrameExtents`, which reads `_NET_FRAME_EXTENTS` from the X server. On top of it sits `FrameMargins`, which falls back to the difference between Qt's frame geometry and geometry when the property is missing or there is no X11. The result is a `QMargins` rather than a size, so each side is known.

The centring area gets its own helper. A frameless owner counts as its `geometry()`. Any other owner counts as its geometry grown by its margins. If that area's centre is not on the window's screen, the screen's available area is used instead.

For the move itself, I'll compute the client corner inside the frame. When the window is visible, I set that corner through `windowHandle()->setPosition()`. A window manager honours a client position exactly, whatever it is still doing with the frame. A hidden window is simply moved to the outer corner.

I'll replace `CentreFrameOn` with `CentreFrameOnOwner`, so callers no longer pick the area themselves.

The filter will also answer the window manager's own placements. On a Move event, if the frame centre is more than 2 pixels (Manhattan distance) from the area's centre, it centres again. It does this at most three times, so a window manager that insists does not cause a loop. A change in reported frame margins still triggers a recentre, and that check comes first. Once a Move arrives with a non-null frame and the window is centred (or the retries have run out), the filter marks itself settled and ignores everything afterwards. That way the user can later drag the window without it jumping back.

Edge cases to handle: there may be no screen, in which case the owner area is used as is. Margins stay null until the window is framed, so the filter must not settle on them. The extents call has to refuse a widget whose native window has not been created yet, so that `winId()` does not force one into existence.

Other code moves with this. The header declares `FrameMargins` and `CentreFrameOnOwner` and pulls in `QMargins`. The platform header declares the extents function with `<optional>`. `TYKTCanShu` switches `m_frame` to `QMargins`, subtracts left plus right and top plus bottom from `OuterSize`, and calls `CentreFrameOnOwner`. Any other caller of `CentreFrameOn` still needs a look.

A test should check several things. A dialog over a frameless owner is centred on the owner's geometry, and over a framed owner on its outer frame. An off-screen owner falls back to the screen's available area. A window displaced by the window manager is recentred, but at most three times. After settling, a user's move is left alone. Asymmetric margins should put the outer frame's centre, not the client's, within 2 pixels of the target.